The batch folder's lock file is created readable by everyone (mode 0644), and any regular file there is accepted. Other users can open it, read the process id and take the lock. Only the folder owner's runs should be able to open or hold it.

The lock helper takes an flock on kLockFile in the batch folder. It creates the file with mode 0644 when it is missing and accepts any existing regular file that is not a symbolic link. It opens the file read-only for a run that cannot write it. Because the file is open to everyone, another user can open it, hold the flock and make our runs report Busy. That user can also read the process id we store there. I want the file created with mode 0600 and owned by the batch folder's owner. An existing file should be accepted only when it is 0600 and owned by either this user or the folder's owner. The second owner case matters when a run executes as a different account from the one that owns the folder.

I am keeping one file and adding a check. The existing regular-file and no-symlink checks stay. I add mode and owner checks on the opened descriptor, and a file that fails them takes the Failed path with an `error` that says how to fix it. The comment has to match, and so do the creation and validation code. Tests should cover the following: a fresh file gets 0600, a file with 0644 fails, a file owned by an unrelated user fails, and a 0600 file owned by the folder owner is still taken.